The service log has only error, warning, info and debug levels. What remote peers do to the service should be recorded for the shop's audit at a level of its own. Under journald it should carry the standard notice priority, and on a terminal it should carry a visible "notice" word.

Today LogLevel has Error = 3, Warning = 4, Info = 6 and Debug = 7. Each value is the journald priority prefix, so the header comment lists "<3>", "<4>", "<6>" and "<7>". Audit events about remote peers fit poorly in any of these. They are not faults, so warning is wrong. At info they mix with routine chatter and carry no level word on a terminal, because LevelWord returns an empty string for Info. Syslog priority 5 already means "notice", so I add Notice = 5 between Warning and Info. The enum value then doubles as the prefix like the others, and journal filters by priority work without mapping.

Along with it I declare a printf-checked LogNotice next to the other wrappers and document "<5>" in the header comment. In the implementation, LevelWord needs a "notice: " case, because the switch covers every enumerator and compilers probably warn on a missing one. LogNotice forwards through TV_LOG_FORWARD the same way the other wrappers do. A test should check that a notice line carries the "<5>" prefix under the journal and "notice: " on a terminal.